In the folder tree, loading or reloading folders, sorting, or repointing nodes sometimes pops up the "Do you want to rename the selected folder" question, or tries to rename, with no edit by the user. Only a label the user actually edits and confirms should rename a folder, and it should ask exactly once.

Right now the itemChanged handler in the TShDirTree constructor treats every column-0 text change on a node at level 2 or deeper as a rename. It skips only when the text-derived name equals the name of the node's path. itemChanged fires for any setText, though. Loading children, sorting, and repointing nodes after a reload all set texts. Whenever the text and the NodePath briefly disagree, RenameNode runs and the user gets a rename prompt nobody asked for. Comparing names can't tell these cases apart reliably. What really sets a user edit apart is where it comes from: the delegate handing the editor's value back through commitData.

So I'll override commitData, raise an FCommitting flag around the base call, and have the handler return unless that flag is set. The flag is declared in the header with the override. The test should load a wide tree, select a deep path, reload, then select and expand, and see no boxes at all. After that, an edit through the line editor should ask once. "No" should leave both the folder and the label as d3, and "Yes" should rename both.